The command-line tools (render, midi export) load a project or pattern file by wiring a project, an engine, a notifier and a throwaway undo history together themselves. The window does the same loading through its own path. The command line should load a file exactly as the window does when the file is dropped on it, so the two cannot drift apart.

Today LoadInput takes a Project, an Engine and a Notifier. It builds a local UndoSystem nobody undoes and calls LoadProject or LoadPattern. For a pattern it quiesces the engine and loads the kit. It clamps the tempo with ClampTempoControl, hands it to the engine and returns it as an optional double. That is a second copy of the window's load sequence. Now that a Session owns the project, the engine and the undo history, I want LoadInput to take only a Session and return a bool.

For a project I call LoadProjectFile, then SelectPattern. For a pattern I call LoadPatternFile, then LoadKitFile, and it fails when input.kit is missing. The tempo no longer comes back, so the midi command has to call the session's MIDI export, and render has to set volume and interpolation through the session. The app object needs the same session. The header's forward declarations change to Session.

A test should pin down these points: a refused file yields false; a pattern without a kit yields false; the tempo ends up on the engine as before.